When a listener is asked to take port 0, the caller gets back the requested endpoint, so it never learns which port the system actually assigned. Callers, including tests, need that real port. When listening fails, they also need the port and error code in a form they can check, not only a message string.

Today `HttpServer::Listen` opens, binds and listens on the acceptor, then returns the endpoint it built from the requested port. With port 0, the system picks a free port at bind time, but the endpoint handed back still says 0. Anything that wants to report or connect to the listener is left without the real address. On failure, Listen throws a plain std::runtime_error, so a caller can only parse the message to find out which port failed and why.

My plan is to read `local_endpoint` back from the acceptor once listen succeeds and return that. An error from that call should go through the same failure path as a bind or listen error. For the failures, I'll add a small exception type derived from std::runtime_error that also carries the requested port and the boost::system::error_code. Because it derives from runtime_error, existing catch sites keep working and the readable messages stay unchanged. The header comment on Listen needs updating to cover port 0 and the new exception. A test should check that a port-0 listen returns a nonzero port, and that a failed listen throws the new type with the requested port and a non-empty error code. The module's port handling probably also needs a look, so that a setting of 0 really reaches Listen.